The sticker page test fixture wires up its actions in its own way, and that way no longer matches how the main window serves page commands. The fixture owns six bare QActions. It hands them to StickerPage in a struct and then binds handlers through a callback it writes itself, which looks each action up by name. Now that pages serve their commands through a shared command service that runs handlers under the error box, the sticker tests should drive the page the same way the application does. Tests should exercise the real wiring, not a hand-rolled copy of it.

Today the fixture declares six QAction members by value (add, remove, edit, design, print, colour). It passes their addresses to StickerPage in a StickerActions struct, then calls bindActions with a lambda. That lambda goes through actionNamed to map "acStickerAdd", "acDeleteSticker" and the rest to the members, enables each action and connects triggered directly to the handler. None of that runs handlers through an error box the way the main window's binding does, so the test path and the production path can drift apart.

StickerPage's constructor now takes a PageCommands reference and serves all six names itself, keeping the returned actions for five of them. So StickerActions and bindActions go away, and the fixture has to provide a PageCommands. The notes fixture already uses the shared test helper testsupport::PageActions, built on a platform::ErrorBox. I'll use that here instead of writing another name-to-action map, because a second map is exactly the kind of duplication that just drifted. The fixture gets an ErrorBox over its Prompts, a PageActions over that ErrorBox, and QAction pointers fetched from it by name. Tests keep using add, edit and the others, but as pointers now.

Member order matters because these are default member initialisers. Prompts must come before errors, errors before actions, and the action pointers after actions. The QActionGroup modes also has to move below the pointers, since it has to be destroyed before the actions it holds. The checkable loop, edit->setChecked and modes.addAction all switch to pointer syntax. The page is built with actions.commands. The edit action is served but the page keeps no handle to it. The fixture still sets it checkable and checked, so its mode state stays the fixture's responsibility. PageActions probably has to hand back the same action for a name the page serves, and that needs a look.

The existing tests should pass unchanged: triggering the actions still reaches the page handlers, edit and design stay mutually exclusive through modes, and a handler that throws should now show up as an error prompt rather than escaping the event loop.